When the table file cannot be written, every automatic save during a drill shows the same error box again. With AutoSave on, this interrupts practice after each save attempt. The failure should be reported once by an error box. After that, the problem should stay visible in the status line until a save succeeds. A manual Ctrl+S that fails should still show its error every time.

Right now AutoSave just calls Save. Every failure path in MayReplace and SaveTo calls mPrompts.ShowError directly: unreadable file, not a key-time file, changed on disk, and write error. So an automatic save that fails repeatedly pops up the box every time. I could add an "automatic" parameter through Save, MayReplace and SaveTo, but that touches every signature. A simpler approach is to route those calls through a SaveError helper that either shows the message or, while an mAutoSaving flag is set, stores it in mSaveError. mSaveError is mutable because the helper is const. AutoSave then shows the stored error only if its plain text differs from mAutoSaveProblem, and keeps it there. A different failure reason is therefore still announced once.

SaveTo clears mAutoSaveProblem on any successful write, automatic or manual, so the status line drops the problem. The form's StatusText has to prepend the problem, flattened to a single line. A test should check that repeated failing autosaves give exactly one error, that AutoSaveProblem matches it, that a manual Save adds another error, and that a successful SaveAs clears the problem.